Copying, dragging out and exporting an emoticon each work out separately how it should leave the window: its recipe at the output size, its look, whether its caption can be written, and what caption it loses. These roads should agree in one place, so they cannot drift apart.

Today DragOut reads state.outputSize and calls CaptionCanLeave, which computes AsItLeaves internally and then throws it away. DragOut then calls AsItLeaves again, builds the look with LookOf from size, outline and captionStyle, and after a Dropped outcome calls CaptionLeftOff(*current, size). Copy and export repeat the same four steps, and the album builds its look with LookOf too. Each road can drift from the others. I want one function that takes the state, the current recipe and the road name. It computes the leaving recipe once, checks its caption letters, tells the user and returns nothing on a problem, and otherwise returns the recipe, state.ChosenLook() and the caption left off.

In DragOut I keep references into that result for recipe and look. Because the result lives until the function returns, leaving->captionLeftOff and look.size are still valid after the modal drag. look.size equals outputSize, so the message to the user does not change. A test should check three things: a caption with letters the font lacks still refuses with the road named, a caption under kMinCaptionSize still leaves without its words and is reported, and a normal drag leaves as before.